The save-file fuzzer's harness that rebuilds a file from a base save plus edited lines is slow and subtly wrong when the edit converts every line end to CRLF. Every unedited run is rebuilt line by line, which costs time on every fuzz iteration. The view of the base's last line also keeps its trailing newline, so a CRLF file can end in a stray "\n\r\n" and a truncation can keep a newline it should not. CRLF output should be assembled as cheaply as LF output and be byte-exact. Other fuzzing code also needs a way to build a base save from a state.

Right now `EditedLines::assemble` has two paths for an unedited run. Without `crlf_` it appends one slice of `base_.text` from the run's first line start to the next start, or to the end of the text. With `crlf_` it loops over the run and appends `baseLine(line)` plus the line end each time. That loop runs for almost the whole file on every input that picks CRLF, so most of the assembly cost lands there. `baseLine` has its own problem. For the last line it takes the end as `base_.text.size()`. Since `lineStarts` has one entry per line and no entry for an empty tail, the last view includes the final '\n' whenever the save ends with one. In the CRLF loop that gives "\n\r\n". `current()` hands that view on as the line's content, and the truncated tail `baseLine(kept).substr(0, truncatedBytes_)` can keep the newline.

My fix is to write the base a second time with "\r\n" line ends and keep it next to the LF text in `SaveBase` as `crlfText`. Both texts then have the same lines, and each line in the CRLF text starts at its LF start plus one extra byte for every line before it. That is `lineStarts[at] + at`. With that, the CRLF path becomes the same single `append` as the LF path, and I can fold both into one lambda `startOf` that adds `at` only when `crlf_` is set. I prefer this to a second offset table because it keeps the fork-copied data small; the struct already notes that `lineStarts` is 32-bit for that reason. The cost is one more string per base, which I accept for removing a per-line loop. It depends on `writeSaveFile` taking a line-end argument, so I need to confirm the overload exists or add it alongside.

For `baseLine`, the last line should end at `text.size()` minus one when the text ends with '\n', and at `text.size()` otherwise. Then no line view ever carries a line end, whether the base is terminated or not. The one-piece copy at the end of a run still uses `text.size()`, so a final line end is copied exactly as the base has it: "\r\n" in the CRLF text, '\n' in the LF text, nothing if the base has none.

`makeBase` also moves out of the anonymous namespace as `makeSaveBase` and gets declared in the header, so other fuzzing code can build a base from any state. It now fills `crlfText` too. The three call sites in `buildLoaderSetup` just switch to the new name.

A test should check that assembling with `crlf_` and no edits yields exactly `crlfText`, and exactly `text` without it. It should check that for each line, `crlfText` at `lineStarts[i] + i` matches `text` at `lineStarts[i]`. It should check that the last base line has no trailing '\n' in both cases. It should check that an edit or truncation on the final line produces no doubled line end. Running it on a base without a trailing newline is worth doing as well.